When a document fetch ends on an unexpected response, such as a 404, a 500, a 416, or one redirect too many, the error text it reports holds only the header lines. The status line is dropped, so whoever reads the error cannot tell which code or reason phrase the server sent. The error text should begin with the server's status line, for example "HTTP/1.1 404 Not Found", followed by the header lines and the closing empty line. A malformed response without a status should still be reported as it is today.

Today the error text that THttpGetDocument exposes through ErrorText() starts at the first header line. The documented behaviour in the header says it is "the header lines of an unexpected final response". The tests match that. A 404 yields "Server: test\r\nContent-Length: 9\r\nConnection: close\r\n\r\n", and the nginx test goes further and asserts that "HTTP/1.1" appears nowhere in the text. The status line is the most useful part of such a report, and it gets thrown away. I want the text to keep that line verbatim, ahead of the headers, so it reads like the real response head.

I could report the status some other way, such as a separate code next to the text. But the error text is what ends up in front of a person, and the raw status line already carries the code, the reason phrase and the protocol version. Keeping it in place means callers need no change beyond the text getting longer. So I am changing the comment on ErrorText() to say "the status line and header lines", and making sure every unexpected-response path keeps that line: an unexpected status, a head cut short, and the redirect limit. In the redirect case the text should now open with "HTTP/1.1 302 Found" before the Location line. The "Content-Range" fault has a different message, and I am leaving it alone.

One edge case needs care. A response with status 0 has no real status line. The parsing takes every line for a status line until it reaches the empty one, so the text stays "\r\n". That case should keep its current result. The tests should pin the full text for 404, 500 and 416, the sixth-redirect report with its 302 line, and the unchanged "\r\n" for a missing status. The nginx test should now require the text to start with "HTTP/1.1 404 Not Found\r\nServer: nginx\r\n" and should drop the assertion that no "HTTP/1.1" appears.